On the system settings screen, a button's action can load the settings from the database again. The support download does this when it swaps in received databases. The screen's fields keep showing the values from before that load. A later confirm then writes those stale values over the row that was just loaded. After such a load the fields should show the loaded row. If an action loads nothing, the user's unconfirmed typing must stay untouched.

The screen (F_System) runs whatever action was installed for a button through Set_Settings_Action. Its fields are probably filled once when it opens and then left alone. So if an action calls System_Load, the in-memory settings change but In_JName, In_Tax and the other fields still hold the old text. Pressing B1 to confirm then saves that old text back. I want the fields refreshed from the loaded settings only when a load actually happened during the action. Refreshing after every button would be simpler, but it would throw away whatever the user typed and has not confirmed, and most actions load nothing. How to detect that a load took place still needs a look at System_Load and the screen code. A load counter or a notification checked after the action returns would probably do.

The test should pin down both cases. First, type into In_JName, run an action that does nothing, and check the typed text is still there. Second, run an action that updates M_SYSTEM and calls System_Load, and check that JName and Tax show the new row. Finally, confirm with B1, expect "内容を変更しました。", and check that the database still holds 受け取った店 and 10.